The shop's file server answers any request that arrives from an allowed network. It will open whatever a name resolves to inside the data folder, including links, devices, pipes and folders. A few silent connections can occupy it. Its test suite covers none of this.

The server should answer only requests proved with the shop key. It should refuse a request that is sent again, and refuse to start without a key file that only its owner can read. It should serve and write regular files only, limit connections per computer, and keep its memory bounded while receiving a large picture. The tests must pin all of this down.

Today the test helpers `post` and `get` build bare HTTP requests: a content type and a length for POST, a percent-encoded query for GET, and nothing that ties the request to the shop. The existing cases cover the protocol, names confined to the data folder, size limits, a slow client, the network allow-list and fifty clients at once. The program's client in `protocolo_do_programa` is configured without any key. Once the server demands a proof of the shop key, every one of these requests would be refused. The first step is therefore to make the helpers carry that proof by default.

I give `post` and `get` a small helper that adds the header line the server expects. It is built from the method, the exact envelope bytes and the current time, and the shop key and time are parameters that tests can override. Existing tests stay as they are and gain the header for free. The hand-built requests in `limites_de_tamanho` and `cliente_lento_e_cortado` also get the header, so what they exercise is still the 413 and the deadline, not a missing proof. The program's client gets `c.chave = chave_teste`. I expect `ServidorTeste` to start the server with the same test key, but that still needs a look.

For the key itself I write a data-driven test, `chave_da_loja`. It covers a valid request, none, another key, a malformed header, a proof from an hour ago, a proof made for one envelope attached to a different one, and a GET without proof. Each refusal must be a 403 with an empty body, must leave no `trocado.txt` behind, and must be logged as "recusado". A separate test sends the same valid ENVIO twice: the second must get a 403, create nothing and log "pedido repetido". It then checks that `ClienteArquivos` reaches the server only with the right key, not with another key or none. On startup, a key file that is also readable by others, or a missing key file, must make the server exit with status 2. The permission case must mention "chmod 600" so the owner knows what to fix.

For special files I plant several entries in a data folder: under `documentos` a link to a file outside it, a link to /dev/zero, a FIFO and a folder named like a text file, and beside `documentos` a link sub-folder `compras`. Downloads of these must get a 403, and RECTXT must answer ERRO. The whole loop is timed under 5000 ms, because an open on the FIFO would hang and the /dev/zero link would never end. ENVIO and UPLOAD through the file link must fail, leave the target's contents unchanged, and leave the link still a link. PATH, RECTXT and ENVIO through the linked sub-folder must fail and create nothing in the folder it points to. A regular file must still be rewritten, with no temporary `.cadastros` leftovers, and the log must say "não é um arquivo comum".

For connection caps I add a `--max-por-estacao` option. Four silent sockets bound to different 127.0.0.x addresses must count as one computer. A fifth request must be dropped within 1500 ms and logged, and after the two-second request deadline, counted from accept, the four must be closed and a new request must succeed. Because the fifty-client test uses loopback addresses for every workstation, it must raise that cap to 200. Otherwise it would be measuring the cap rather than concurrency.

Finally, a 60 MB upload pulled from a workstation must land at full size. The server's peak resident memory, read from VmHWM in /proc, must stay under 64 MB, so the file is streamed rather than held in memory. This relies on `ServidorTeste` exposing the server's pid, which I should confirm.